In the bandview capture tests, two cases start the capture the same way. Each spells out by hand the full argument list for capturing for a number of seconds and writing the bars as CSV on standard output. Only the duration differs between them. The repetition makes the tests harder to read and lets the two copies drift apart. I want each case to simply say "capture to CSV for N seconds".

Right now toneLightsItsBandThenBarsFall and hearsTheToneAgainAfterTheServerRestarts both call startBandview with the same list: --capture, --duration, a number, --csv, and "-". The only difference is the duration, "6" in one and "7" in the other, each written as a string literal. I'll add a small helper beside startBandview. It takes the QProcess and the length in seconds as an int, and builds the duration argument with QString::number. A comment on it will say what it does, so each call site reads as intent and not as plumbing.

I'm keeping startBandview as the general entry point. Other cases may pass different arguments, so I'm not changing its signature or turning this into a default on it. The new helper doesn't return the process pointer the way startBandview does. Neither call site uses that return value, so returning void is fine. This is a pure refactor and behaviour should be identical, so the existing cases are the check. The sleeps around each call and the later finish(p) stay the same, and both cases should still pass with 6 and 7 seconds.